The bundle command's metrics request keeps its own copy of the admin call client's 30-second total timeout, and the CLI client builder declares the same 30-second call timeout plus a 5-second connect timeout separately. These copies can drift apart. The admin call timeouts should be defined once and shared, so the metrics request always matches the call client.

Right now the bundle collector has a file-local `kCallTimeout` of 30000 ms, with a comment saying it mirrors the call client's total timeout. `collect_metrics` assigns it to `options.total_timeout`. The CLI client builder has its own `kCallTimeout` of 30 seconds and a `kConnectTimeout` of 5 seconds. `build_one` applies those two, and applies the total timeout only when `call` is set. Nothing ties the two 30-second values together. A change to one would quietly leave the bundle's metrics request on a different limit, and the only guard is a comment.

I'll move both limits into a shared header, `base/call_limits.hpp`, as `kAdminCallTimeout` and `kAdminConnectTimeout`, and include it from both files. I'm not having the bundle call the CLI builder, because that would bring in its bearer token, redirect and proxy handling. The collector only needs the timeout. `kCallRedirects` stays local because only the builder uses it. The shared values need to stay at the current 5 s connect and 30 s total. A test should check those values and confirm the metrics client's total timeout equals `kAdminCallTimeout`.